The fault tests leave two write paths unchecked. First, nobody checks what happens when a result fits on a nearly full file system once but not twice, and the output has a second hard link. The temporary file takes the room, so the copy into the linked output cannot finish. The run must fail cleanly, keep the old bytes and keep the link. Second, the ending-signal test only covers dedup writing one output. A split writes several parts, one of which may be hard-linked, and a signal at any step must leave each part whole, either old or new, with no stray files.

Today the small file system test mounts a tmpfs in a child and runs `ExpectWriteFailure` once, with a 20000-line input against `mnt/out.txt`. That input is simply too big for the mount. It never reaches the harder case. When the output has another hard link, the run apparently writes a temporary file and then copies its bytes into the existing inode so the link survives. That needs room for the result twice. I want an input of about 80 KB, 4000 distinct lines, that fits once on the mount but not twice. I add a second name for `mnt/out.txt` and expect the same clean write failure. Afterwards I check with `fs::equivalent` that the two names still refer to one file. I append to the same failure string, so one report covers both checks.

The signal test forks once per step and delivers the signal right after the step-th call through the seam. It then checks that the output is either `kOld` or the whole result, that the directory entries are unchanged, and that a hard link still holds. It only ever calls `Dedup`. Split writes several outputs, and each one must hold the same guarantee on its own. One part may be hard-linked while its neighbour is plain, and both may be mid-write when the signal lands. I make the cases carry an `Operation`. I keep a list of output names, `in.txt.bak1.txt` and `in.txt.bak2.txt` for a split with two parts, and the expected bytes for each. Because the lines are distinct, each part should be half of the input. I take the split point as the length of `DistinctLines(lines / 2)`. That probably holds only because that output is a prefix of the longer one, which is worth confirming.

Going through `Dedup` no longer fits, so I build a `RunRequest` directly with a part count of 2 and run it through `RunOperation` with a `ScriptedObserver`. There is a catch in the child. The parent's test thread probably keeps worker threads from earlier runs. After `fork` those threads do not exist, so running on that thread could hang or misbehave. Running the operation on a fresh `std::thread` in the child and joining it avoids relying on the inherited state. Re-execing the child would be heavier and would lose the fault hooks set in memory.

The sizes differ by operation. Dedup keeps 70000 lines so that the copy into a hard-linked output takes several steps of the write buffer. A split's parts are apparently copied by the kernel in steps of a few kilobytes, so 2000 lines already give many steps. That also keeps the step-by-step loop, which forks once per call, from getting slow.

The other checks generalise as follows. Every output is checked for cut content at every step, and the label now carries the step number in every check in the step loop except those on a normal exit. The hard-link check and the old/new tally follow the first output. When the child finally exits normally, I check that the last output holds its full result and that the run made more than 10 calls. Between steps every output is reset to `kOld`, which also resets the linked name. The two split cases are chosen to cover one part hard-linked with unnamed files allowed, and plain parts with no unnamed temporary files.

The tests should pin down the following. Neither part is ever cut short, and no temporary file is left behind. A linked part keeps its link at every step and on a full file system. Signals at some steps leave the first output old, and signals at others leave it new.